Clearing the unused padding bits at the end of each glyph row is written twice: once for the font store's glyph table and once for the file readers' per-glyph vectors. Each has its own mask arithmetic. There should be one shared implementation that both use, so the two cannot drift apart.

There are two implementations today. The font store has a free `LastByteMask(int)` and a `ClearPadBits(FontStore&)` that walks `CurrentTable(font)` and masks every row's last byte. The readers have an inline `ClearPaddingBits(std::vector<std::uint8_t>&, int)`. It has its own shift and its own `rowBytes == 0` guard, and it steps by row ends rather than last indices. Both compute the same mask, so the duplication is the only problem. I'll place a single constexpr `ClearPadBits(std::span<std::uint8_t>, int width)` and `LastByteMask` beside `RowBytes` and `StoreRowBits`, in the header both sides already use for row arithmetic. A span covers both the table and a vector. The `FontStore` overload becomes a one-line wrapper, and its header declaration of `LastByteMask` goes away.

Edge cases come next. When the mask is 0xFF the function returns early, so widths that fill whole bytes are untouched. The reader version also guarded against `rowBytes == 0`. The shared one needs no such guard: with `rowBytes` of 0, `rowBytes - 1` would wrap, but the mask is 0xFF because nothing is unused, so it returns before the loop. A trailing partial row is skipped, because the loop stops at `rows.size()`. Tests should pin widths of 8 and 16 as no-ops, width 5 clearing only the low three bits of each row's last byte, and multi-byte widths like 12.